The register grids are still slow to repaint when a search jumps to a far row. The cells are already cheap, but the table view strokes its grid lines a pixel at a time, which is roughly a third of a repaint. The lines should cost far less to draw and still look exactly as the view draws them, pixel for pixel. That has to hold in left-to-right and right-to-left grids, and a grid set to show no lines must show none. The test for the shortcut delegate should hold it to that.

The test currently builds a `QTableView` for three point sizes, with and without wrapping and alternating rows. It grabs the view under the style's own delegate, then installs `PlainCellDelegate` with `setItemDelegate` and checks that the two images are identical. Grid lines are outside this comparison: the view paints them both times, so the delegate never touches them. I plan to move line drawing into the delegate as filled one-pixel strips below each cell and along its trailing side. The view must then stop drawing its own lines. Its grid style goes to `Qt::NoPen` while `showGrid` keeps its value, so the view keeps its cell geometry. Setting the delegate and the pen together belongs in one installer. The register window's `setUpRegister` will call it in place of `setItemDelegate`, and the test should install the same way, so that what it compares is what users see.

The risky part is the trailing side. In a right-to-left grid the vertical line sits to the left of the cell and the bottom strip has to start a pixel further left. Such cells fall back to the style's painting, but the lines are still the delegate's, so that path needs to be compared too. I'll run the point-size-11 pass right to left so each wrap mode gets one RTL case, and name the direction in the failure message.

The delegate also has to draw nothing when the grid is hidden. I'll turn `showGrid` off and grab the view. Then I'll swap in a plain `QStyledItemDelegate` and grab again. The two images must match. The view still has its pen set to none at that point, but with the grid hidden it draws no lines in either grab.